In the recent files menu (Reopen), each entry shows its hot key at the left and its path far off at the right edge whenever another path in the list is longer. The path should sit right beside its number. An ampersand in a file name should show as itself rather than turn the next letter into a hot key.

Rebuild sets each action's text straight from EntryCaption, which builds "&" + hot key + tab + path. Qt treats the text after a tab as the shortcut column and right-aligns it to the menu's edge. So in a menu with one long path, every shorter path drifts away from its number. The path goes into the action text unescaped, so an "&" in it becomes a mnemonic marker and disappears from view.

I'll leave EntryCaption as it is, since its tab form is documented in the header and probably used elsewhere. I'll only add a note there that the menu shows a blank for the tab. A small local helper will split the caption at the first tab, double every ampersand in the path part only (the leading "&1" must stay a hot key), and join the two with a single blank. A caption without a tab passes through unchanged. The existing caption expectations change from "\t" to " ". A new test should check that "a & b.wav" reads "&2 /music/a && b.wav". It should also check, from a grab of the menu, that each path's ink starts close to its hot key.